The test file for the text record and the permit formatting source do not match the project's clang-format style. Several lines mix adjacent string literals on one line or run past the column limit. The files should be brought into line with the formatter without changing any behaviour or test expectation, so that format checks pass and later edits don't carry unrelated whitespace churn.

The tests build their expected Windows-1252 bytes from adjacent string literals. A hex escape like "\xCD" is split from the next literal so that the following letter is not absorbed into the escape. Today several of these splits sit on a single line, for example "SECRETAR\xCD" "A DE OBRAS\r\n". The formatter wants each literal piece of a concatenation on its own line. The long EXPECT_EQ in RecordBytes.CodePageAndReplacement also puts two literals on one line. I will simply reflow these so that each literal fragment after the first in a concatenation starts its own line. The split itself must stay: merging "\xCD" with "A" into one literal would change the escape's meaning and so the bytes. Only whitespace between the tokens changes, so the concatenated QByteArray contents are identical.

In the other source file, ValidityDays has a one-line if with its return past the limit. I will break the return onto the next line and keep the single-statement form, with no braces added. Because every edit is whitespace-only, the existing tests are themselves the check: SeventeenLinesInWindows1252 and CodePageAndReplacement should still pass unchanged. Running the formatter over the whole project is probably worthwhile, to catch other files that drift the same way.